When a single very large file is being searched or replaced, the window stops responding until that file is finished, so the stop button does nothing in the meantime. Pressing stop should take effect inside that file too, and leave the file untouched.

Right now runPass wires the statistics, extra sinks and the progress sink into the FilePass and then calls pass.Run with AbortFlag. The stop flag is polled before each item and after each piece of a large file's text, but the window probably only gets to handle events between files. FilePass now works through a file's text in pieces of a few MiB. It offers SetWhileWorking, a hook that runs after each piece and just before it checks the stop flag. Setting that hook to m_view.ProcessEvents lets a click on Abbruch set AbortFlag mid-file. It is far less change than moving the pass onto a worker thread. According to FilePass, a file stopped inside is left as it was, is not reported, and the stop lands on that item's position. So the summary and counts should stay consistent, though that still needs a look.

Separately, the number-formatting lambda in Summary takes int. If any value it formats can exceed int, it would be silently narrowed. I widen it to qint64, which still accepts the existing int counts unchanged. FilePass's own tests already pin down stopping inside a large file and running out of memory. Here I would at most check that a stop during a large file ends the run and that the window stays usable.